When the program starts by opening recordings, the instrument's start-up messages appear first as modal boxes, before the user sees the recording. The recording should come up first, with those messages shown beside it, not blocking it and not waiting for an OK.

Today QtUi can hold boxes while deferring, but EndDeferringBoxes only queues ShowHeldBoxes via a zero-delay singleShot. That path shows them as modal boxes over the window, first closing any menu that was opening. That suits the menu case, but at a start with recordings it is wrong. The construction steps run before the review windows open, so their messages would cover the recording and wait for input. The TMF constructor will begin deferring when it starts with Start::Reviews. OpenAtStart then opens the reviews and ends the deferring with a second function, after which it raises the last review.

That second function clears deferring_ and swaps held_ out, so nothing is held twice. For each held box it creates a non-modal QMessageBox parented to window_. The box keeps the warning icon and caption for warnings, and the app title with no icon otherwise. It deletes itself on close. It gets a distinct object name so tests can find it. I show the boxes right away rather than through a timer, because OpenAtStart raises the review straight after. The Windows side does the same with boxes on threads of their own.

A test should check three things. No held box is modal. Each is parented to the window. held_ is empty afterwards, so a later EndDeferringBoxes shows nothing again.